Other parts of the code need to tell whether a URL names a stream segment file (.ts, .m4s, .vtt, .key and the like) without a registered stream to compare it against. Today only stream claiming knows this. Also, a bare file name such as "key" or "ts", with no extension at all, is wrongly taken for a segment.

Today `StreamClaims::Claims` keeps the segment extension list as a static local. It takes the extension as the last path component, split on '.', keeping the last section. When the file name has no dot, that section is the whole name. So a path ending in "/key" or "/ts" matches the list, and any such URL on a stream's host under one of its folders gets claimed. Because the list and the check live inside `Claims`, other callers can't reuse them and would have to copy the list.

I'll move the check into a static member that takes a URL string. It returns true only if the last path component contains a dot and its lower-cased suffix is in the list. `Claims` calls it once, before the loop, and uses the result where it used to test the extension. The exact-path and host checks stay as they are. Tests should cover an extensionless "key" file (not a piece), upper-case ".TS" (a piece), a query string after ".m4s" (a piece, since only the path is read), and `Claims` still accepting a real segment under a known folder.